The main window wires itself together loosely. Its controls are looked up by name string after they are created, and so is the tab order, so a misspelt name only shows up at run time as a null pointer. Most handlers are anonymous lambdas inside the connection code. The receive path, the Save command and the settings load/save each reach the window through a different adapter or callback. I want every event handler to be a named, one-line hand-over to its rule, and the controls attached without name lookup. I also want the window itself to be what the rules read and write, with no separate adapters.

Today `createControls` builds each control from the `windowControls()` table and then recovers the pointers with `findChild` by object name: `txtCom1`, `txtBaud1`, `Text1`, `Text2`, `Text4`, `Command1` to `Command5`, `Label3` and `Label9`. `lblStatus` and `Text3` are the exceptions and are assigned inside the switch. Tab order takes a `QStringList` from `focusOrder()` and also resolves each name with `findChild`. A stale name gives a null widget with no warning. In `connectHandlers`, Command2, Command3, Command4, Command5, F1, txtCom1 and Text1 are lambdas wrapped in `guarded`. Of the control handlers, only `Command1_Click` is a real member. `ReceivePath` is fed three text lambdas, `PortToggle` goes through an `MSCommTogglePort` wrapper, and `CaptureSave` gets a focus callback and a parent. Settings go through the friend class `WindowSettings` and the free functions `quillar::Form_Load` and `Form_Unload`, which are passed `this` as a dialog parent.

My plan is for the window to privately implement `ReceiveUi`, `CaptureUi` and `SettingsUi`, next to `PortToggleUi`, and to hand `*this` to each rule. The text accessors become plain overrides: lower bound, higher bound, line-feed time, plus setters for the port, baud, bound and line-feed time boxes. `PortToggle` can take `MSComm1` directly, so the wrapper and its `unique_ptr` go away. Settings restore and save become `restoreSettings(*this, path)` and `saveSettings(*this, path)`, and the window answers `dialogParent` itself. The settings test's fake window moves to the same `SettingsUi` names (`setPortBoxText`, `setOuterLeft`, `togglePort` and so on), so those renames have to line up.

For the controls, I considered keeping names and adding asserts, but that still fails at run time. Instead the layout table's entry carries a pointer to the frmQuillar member it fills. A generic `keep` lambda assigns through `std::get<decltype(control) frmQuillar::*>(c.member)`. `windowControls()` becomes a friend so the table can name private members. The risk is that if an entry's member type does not match the widget kind, `std::get` throws at start-up. That is louder than a null pointer, but every box, button, status label, ruler and display entry still needs a member of the right type. For tab order, `focusOrder()` will return pointers into the table, and I map each one to its widget by the index `c - windowControls().data()` into a `created` vector. That only works if `windowControls()` returns the same storage each call, and if `created` is pushed once per entry in table order. The loop pushes unconditionally at its end, which keeps them aligned.

The handlers become private members, one line each, and several are now connected by member-function pointer. `stopReconnecting` pulls out the one small repeated body, and `appendForcedLineFeed` the forced line feed. One behavioural shift: `paceReads` in `Text1_Change` moves inside `guarded`, where it used to run after it unguarded. I accept that, because an exception there now reports under the handler's name.

Some names collided, such as member `placeRuler` calling `quillar::placeRuler`, and member `keepOnScreens` calling the free function of the same name. I'll use the free functions `rulerPlacement` and `keptOnScreens`, and rename the member to `bringOntoAScreen`. Start-up relies on `QLineEdit::setText` emitting `textChanged` only when the text differs. That way the txtCom1 and Text1 change rules run exactly when restore changes something, and `resetLineByteCount` covers the other case. I'll record this in a comment.

Tests should pin down several things. Restore should set the fields in the recorded order and reset the line byte count. F1 and Command5 should each call the help opener once. Every control member should be non-null after construction. The tab chain should follow the focus order exactly.